The camera controls dialog only gets the running pipeline's source element, so controls can probably be missing when the camera was listed by a provider such as PipeWire rather than V4L2. It should also know the camera's device node, so users can adjust controls whichever provider listed the camera.

Right now connectDriver keeps the pipeline and the camera's formats but drops which listing the camera came from. DoConfigureSource then calls openCameraControls with only d->pipeline->source(), and it gives up when it gets no controls or an empty read(). The listing already carries camera.key from deviceNodeKey. That function takes the first field among "device.path", "api.v4l2.path" and "object.path" that contains "/dev/", and cuts the value to start there. Failing that, it uses the first such field found, or returns empty. I will keep that key in Impl as deviceNode, set it when connecting, and pass it along to openCameraControls. This is simpler than working the node back out of the live source element, which probably differs by provider. The key can be empty or a non-node string such as "libcamera:/base/usb-1", so openCameraControls needs a look to make sure it falls back to the source in those cases.

To test the key extraction without real devices, I will have deviceNodeKey take a const GstStructure*. listCameras then fetches and frees the properties itself. I will also make the function return as soon as it finds a /dev/ match. A data-driven test built with gst_structure_from_string should pin down the cases: V4L2 device.path; a PipeWire object.path and api.v4l2.path naming the same node; object.path alone; a libcamera path kept whole; and an empty result.